Event pins on the map show no tool tip, so a user cannot tell what kind of event a pin marks or when it happened without going back to the graph. Hovering a pin should show the event's kind, named as the graph and settings dialog name it, plus the local time of its record.

Today the only place that turns an event kind into its Japanese name is ClipKindText, which works from the clip word ("shock", "user", "emergency" and so on) with a chain of string comparisons. The map's event walk has the numeric kind from the event list, not a word. Without a shared source of names, it would need a second copy of the kind-to-name table. So I am putting one EventKindText(int) next to NextEventFrame in the event list code. Kinds 0 through 4 are the shock axes and the recorder's shock, so they all read "衝撃". Kinds 11, 12 and 13 all read "ドライブサポート". Anything outside 0..13 gives "".

ClipKindText then loops over kinds 0..13, finds the one whose ClipKindWord matches the word, and returns EventKindText for it. It still falls back to "指定位置". That keeps one table, provided ClipKindWord's mapping agrees, which still needs checking. The map side escapes the text into a TipLast script. A test should pin every kind in 0..13, the out-of-range cases of -1 and 14, and that ClipKindText returns the same names it did before.